Checking a large question bank is slower and more memory-hungry than it should be. To find empty questions, empty answers and repeated questions, the checker copies the text of every question and answer cell out of the sheet into a fresh string. It then tests that string for blankness or keeps it for comparison, and each cell lookup searches the whole sheet. On big workbooks this is wasteful. I want the same findings as today, the same empty and repeated rows reported in the same order, produced without copying out every cell's text.

Today `SheetData` keeps one sorted vector of `StoredCell`, keyed by a packed `position()` (row shifted by 8, or'd with column), with the number and text index stored inline. `cell()` runs `lower_bound` over the entire vector and builds a `CellValue`, copying shared or own text into a `std::string`. The checker calls this for the question column of every row and for its answer columns up to the first blank one, runs `cellText` on each, and tests the result for only spaces, tabs and line breaks. It also keeps every question string to hand to `repeatedRows`. Most of that text is only looked at, never kept.

I want two cheaper questions the sheet can answer itself. The first is whether a cell is blank, and the second is a hash of its text. For shared strings the shared table can answer both once per string, through `sharedTexts->isBlank` and `textHash`, probably computed while the strings are read, with `RecordCursor::hashChars` and `allChars` working on the raw characters. For own texts I test the pooled view with `isBlankText` in place, and a missing cell is blank. Numbers, dates, booleans and errors are never blank. That should match the old result, since their `cellText` is probably never whitespace-only, but it needs a check. Duplicate detection then sorts (hash, row) pairs, keeps only rows whose hash occurs more than once, and reads and compares just those texts with `repeatedRows`. A hash collision only adds a candidate, and the full comparison still decides. The candidates go back in row order, so group positions map back through `candidates[position - 1]` and the output order is kept.

The consistency that matters is that a shared text's stored hash equals `TextHasher` over the same text produced by `cellText` with a default `TextFormat`. Otherwise the same question stored once as shared and once as own text would never become a candidate. That is why `textHash` falls back to hashing `cellText(cell(...))` for everything that is not shared text.

For lookups I index rows instead of searching the whole vector. `rowStartsOf` counts cells per row into slot `row + 1` and then prefix-sums, so `rowStarts[r - 1]` and `rowStarts[r]` bound row r. A binary search on the column inside that range is then cheap. This relies on the cells being sorted by row and then column, and on every cell's 0-based row being below `lastRow`, so the reader must keep guaranteeing that. `find` returns null for rows past `usedRows`. Rows and columns below 1 are excluded earlier by `Sheet::checkInGrid`. With no cells and a `lastRow` of 0 the table has a single zero entry, and any lookup returns early. While I'm here I am splitting the storage into a `SheetContent` with cells, a side table of numbers and own texts, so each `StoredCell` carries just kind, row, column and one `value` index. Booleans and errors keep their code directly in `value`.

The reader has to build `SheetContent` and fill `numbers`, and `Sheet` gains `isBlank` and `textHash` with the same grid check as `cell`. The fuzz harness should exercise both new paths.

Tests should cover spaces-only and tab-only text, as shared and as own strings, counted as blank. Empty answers must still be reported once per row. The same question text stored once shared and once own must be reported as repeated, and different texts must never be grouped even if their hashes collide. Lookups should work in sparse rows, at row 1 and column 1, at the last row, and past the last used row.